The Wine tests that drive the settings dialog from the keyboard no longer match the dialog's tab order. From the dialog's starting state, the first Tab now lands on "Boring" and the second on "Fullscreen", but the tests still press Tab once more to get past a second button. Keystroke sequences that aim at "Fullscreen" or "Boring" therefore hit the wrong control. The test for "Boring" is also too weak. It should show that pressing "Boring" ends the program at once without ever opening the show window, not only that no such window exists after the exit.

Right now the "Boring" test presses Tab twice and then Return, on the belief that Tab reaches "Action" first and then "Boring". The missing-marker and waveOut tests press Tab three times to get to "Fullscreen" past two buttons. The dialog's order is now different: when nothing has focus, the first Tab goes to "Boring" and the second to "Fullscreen". The mode list is still not a tab stop, and Return still triggers "Action". So both windowed tests need one Tab fewer, "Tab Tab space Return". The missing-marker comment also needs rewording to say the sequence passes "Boring", not two buttons.

The "Boring" test needs more than a changed count. It currently only checks for a window named "demo" after the program has exited, and waits 1ms. That check proves very little, because a show that started and quit would pass it, and a fullscreen show may not even appear as a window matched by that name. I will first make the dialog windowed: Tab, Tab, space to clear "Fullscreen". Then shift+Tab goes back to "Boring" and Return presses it. Now, if a wrong focus led to "Action", a window named "demo" would really appear. I check for that window with a 3s wait before waiting for the exit, and I fail the test with "the show started" if one shows up. After that, the exit code still has to be 0 within 10s.

This relies on Return pressing the focused push button once focus is on "Boring", and on shift+Tab undoing the previous Tab. The earlier version of this test already depended on Return pressing a focused button, so the first assumption seems sound. The second is probably true of normal dialog tab handling, but it still needs a look under Wine. The waveOut comment describing the windowed sequence stays as it is, since it still says Tab to "Fullscreen", Space, then "Action".